The timing-drift estimate in the frame decoder reacts too quickly to the noisy pilots of a frame's first symbols. On weak signals those early pilots can tilt the fitted drift and push the timing window the wrong way before real evidence accumulates. The drift estimate should hold steadier early in the frame while still following a genuine clock offset.

driftRate fits the pilot timing offsets through zero at the channel estimate, as sumTD_ over sumTT_ plus a prior. That prior stands for a span of zero offset, currently 160 times os_ working samples, squared, which the comment calls two symbols' time. The result is clamped to ±1e-3 and falls back to 0 when not finite. With only two symbols of prior, the first few symbols' noisy offsets dominate the small sumTT_ and can turn the frame. I am doubling the span to 320·os_, which squared makes the prior four times heavier, and updating the comment to say four symbols.

The comment already names the cost of a longer prior: early symbols' timing lags a fast clock. It argues that this costs only a phase slope of a few hundredths of a sample, so four symbols should still be acceptable. The clamp and the NaN guard stay as they are. A test should check that noise-only early pilots give a small rate, and that a steady drift of, say, 20 ppm is still tracked once enough symbols have been seen.